When exporting a plan's page as HTML, the app copies the file and then tries to show it in its folder. If the desktop can't open that folder, the user should still see that the export worked, plus a short note that the folder couldn't be opened. The written file must be kept either way, so a failed reveal never looks like a failed export.

After a successful copy, exportHTML reports "내보냈어요: <name>" and asks the desktop to reveal the file. I still need to check what happens when that reveal fails. Probably the result is dropped, or an error replaces the success line, and neither is right. The export itself has succeeded. So the message should keep the success wording and add "(폴더는 열지 못했어요)". The file on disk stays as written. I will keep the reveal attempt where it is and carry its boolean result into the message, rather than treating a reveal failure as an export failure.

In the test, I set the fake desktop's opens flag to false and export to sent.html. I then check that the page's contents reached the target and that the message matches exactly. Afterwards I restore opens. The fake still records the attempted reveal, so the final revealed list becomes target, index.html, target. The later failing-copy cases must still add no reveal, which this ordering confirms.